The table adapter misbehaves in a few places. Its preconditions (a row must be given unless the options say there is no client record, request kinds in range, the journal's row belonging to its adapter) vanish in release builds, so a caller's mistake can post against the wrong row. An update handler that throws a standard or non-library exception bypasses the error handler entirely. Unmapped positions in table and column mapping get a different answer from unmapped names. Counting errors for the nameless blob request read past an empty string. All of these should be fixed.

The adapter checks its preconditions with plain assert: Slot checks the request range, UpdateRow, Lock and UnLock check that a row is given unless uoNoClntRecord is set, and FetchRow requires a row. With NDEBUG these checks are compiled out. UpdateRow or FetchRow with a null row then runs on with nothing stopping it. The journal processor's AdapterFor has the same kind of check on the row's table. I want all of these to raise in every build, so I'll switch them to ZQ_ASSERT with a unit name. The test expects rtl::EAssertionFailed. Each of the two files gets its own CUnit constant in its anonymous namespace, and the cassert includes go away.

The error path in ProcessRequest catches only EZqException for the handler. Anything else falls into a bare catch, which sets eaFail and rethrows. So a std::runtime_error or a thrown int from an update handler never reaches ErrHandler and cannot be skipped or retried. I'll catch everything with one catch, then rethrow inside it to sort out the type. An EZqException is passed as it is. A std::exception is wrapped in a plain EZqException carrying what(). Anything else is wrapped with "Unknown exception". An rtl::Exception thrown by user code probably lands in the std::exception branch, since it is evidently not an EZqException. I need to confirm that its what() returns its message, because the test expects that text. The wrapper lives in a unique_ptr declared before X, so it is destroyed after X. The row-update exception therefore never points at a freed cause while the handler runs. When the final action is eaFail, the bare throw still rethrows the original exception, so a caller still sees the std::runtime_error it would have seen before. Wrapping the cause for the handler changes nothing about what propagates.

For mapping, MapTable has an early return of 0 for a position ask when the adapter keeps no position and has no schema. AnswerColumn returns 0 instead of 2 for an unmapped position. The intent was to leave the answer to the name ask that follows. But the driver asks by name after a position anyway, so answering "not mapped" (2) is enough, and it keeps one meaning for a miss of either kind. I'll drop the special case in MapTable, let the ordinary lookup answer, and make AnswerColumn return 2 for every miss. The rest of MapTable still needs a look to confirm that a position lookup with FSourceRecordSetID below zero cleanly finds nothing.

RaiseCount builds a past tense by checking Past.back() == 'e'. RequestName gives the blob update an empty name, and back() on an empty string is undefined. Guarding with !Past.empty() gives it the "ed" suffix and reads nothing out of range.

I considered keeping two catch clauses and duplicating the handler call for the non-library case. A single catch with a local rethrow keeps one handler path and one decision about Act. That matters because the retry loop depends on AAction after this block.

Tests should cover three update handlers: one throwing std::runtime_error, one throwing rtl::Exception, one throwing an int. With a recording handler that answers eaSkip, each must reach the handler with its message or "Unknown exception". UpdateRow must not throw, the action must come back eaSkip, and no statement may run. With eaFail the original std::runtime_error must come out. A null row without uoNoClntRecord must throw EAssertionFailed from UpdateRow and FetchRow. A free adapter with no position must answer 2 for an unmapped position and still map by source name.